Messages produced while the database is prepared before the first type is imported are silently dropped today. The same goes for messages produced while the bundled database is followed before a rename or remove. They should reach the user's output, because warnings about the database setup matter and nobody sees them now.

In this file, PrintDatabaseReady receives the importer::DatabaseImport result and reports only what was done. It says whether the database was created from the bundled folder, and so on. The result now carries a notices collection, and nothing prints it, so any warning raised while the database is made ready disappears. The rename and remove commands have the same gap with the notices on the FollowedPlace that FollowBundledBeforeChange returns.

The simplest consistent fix is to reuse PrintNotices, which rename already calls on what RenameLuminaireType returns. I will call it with done.notices at the top of PrintDatabaseReady, so the notices come out before the "created the database" line. Doing it here rather than in each import caller keeps it in one place. PrintNotices needs the change_report header included in this file. Rename and remove each print place.notices before PrintBundledUpdated. A test should feed a DatabaseImport carrying a notice and check that the notice shows up in the output, ahead of the creation line. When there are no notices, the output should not change.